Every end-to-end and host test that needs a scratch data directory carries its own copy of the same code: make a unique folder under the system temp directory with mkdtemp and remove it afterwards. The host-rights test is one such copy. It should use one shared helper instead, so that temp-folder handling is written and fixed in a single place.

Today RightsFolder makes its folder in the constructor from a "qmhost-rights-XXXXXX" pattern and throws if mkdtemp fails. The constructor body then opens the host database with demo data and clears Core_PrivilegeAdmins, and a destructor calls remove_all, ignoring errors. The automation, patient, demo-cards and other tests repeat this pattern, each with its own prefix. I'm moving them all onto testing::TempFolder from tests/common/temp_folder.h, which takes the prefix and exposes Path().

Grant and the other members use path_ throughout, so rather than rewrite each call I keep path_ as a const reference bound to folder_.Path(). The order of declaration is the edge case here. folder_ has to be declared before path_ so the reference binds to a folder that already exists, and both are initialised before the constructor body writes qmhost.db. The hand-written destructor goes away because the member now does the cleanup. The existing rights tests should still pass unchanged, which shows the database is prepared inside the folder before the host starts.